The `stamp` command turns a local date and time into UTC days, but it is unreliable at the edges of the calendar. Dates and times that do not exist, such as 2001-02-29 or 24:00:00, should be rejected as bad usage, not quietly turned into some other moment. Around daylight-saving switches the result has to be well defined. In the skipped spring hour, the switch moment itself uses the standard offset and later moments use the daylight offset. In the repeated autumn hour, moments count as daylight time until the standard start. A tz database name and an equivalent POSIX TZ rule must give the same answer.

The `stamp` path reads a "YYYY-MM-DD HH:MM:SS" moment in the user's time zone and prints UTC days in the user's number format. The existing cases cover plain summer and winter moments and reject a date-only value or two moments. My guess is that parsing goes through something lenient, like mktime-style normalisation or a date-time constructor that resolves gaps by itself. If so, 2001-02-29 rolls into March, 24:00:00 rolls into the next day, and a moment in the spring gap gets whatever offset the library picks. I still need to check which one it is.

I want to check each field strictly and reject anything that does not round-trip, so those inputs end up in the same bad-usage path as the other `stamp` faults. For the offset I don't want to rely on the library's own gap rule, because it can differ between the zoneinfo lookup for Europe/Berlin and the POSIX rule "CET-1CEST,M3.5.0,M10.5.0/3". Instead I'll fix the rule myself. A wall-clock moment before the daylight start (02:00 local) takes the standard offset, and the start itself does too. From the start onward it takes the daylight offset, and it keeps that offset through the repeated autumn hour until the standard start at 03:00 local.

The tests should check both zone spellings on 2001-03-25. At 02:00 the answer is 36975.0416667, which is UTC 01:00. At 02:30 it is 36975.0208333, which is UTC 00:30. With the POSIX rule, 03:00 gives 36975.0416667, showing the jump. On 2001-10-28, 02:30 should give 37192.0208333. There are also two bad-usage cases, one for the non-existent day and one for the non-existent time. The printed precision follows from the existing output formatting, which I leave unchanged.